The self-extracting archive dialog looks up its user-facing strings by bare numbers. Examples are library_text(32) for the "all files" filter, catalogue_text(133) for the text-files filter, library_text(14) for the file-picker title and catalogue_text(158) for the empty-title error. A reader cannot tell which message each number means. The numbers are also easy to mistype without anyone noticing, and they are hard to find if the catalogue is ever reordered. The dialog should refer to these messages by descriptive names, the same way the neighbouring panes, pages and status bar are being updated. Its behaviour and the text it shows must not change.

CZipExeDialog pulls five strings from the message tables by number. In the constructor, library_text(32) builds the "all files" filter suffix. catalogue_text(133) prefixes the *.txt filter for the intro file. library_text(31) is a format string that gets "ico" for the icon filter. pick_file titles its wxFileDialog with library_text(14). Validate shows catalogue_text(158) in an error box when the title is empty. None of these call sites says what it shows, so checking that the right message is used means opening the catalogue every time.

The project already has named constants for these ids in engine::messages. Other files are switching to them in the same effort: the compress page uses kLibMsgAllFilesFilter, kMsgTextFilesFilter, kLibMsgSelectFile and kLibMsgBadPath, and the status bar does the same. I'll use that set here instead of inventing local constants or comments next to the numbers. That way every file uses the same single source of truth. The constants that match this dialog are kLibMsgAllFilesFilter, kMsgTextFilesFilter, kLibMsgFilesFilter, kLibMsgSelectFile and kMsgPleaseEnterText. Following the neighbouring dialog files, I'll add a using-directive for engine::messages next to the existing using-declarations for catalogue_text and library_text. Call sites then stay short and the lines don't grow much.

The main risk is choosing the wrong constant. kLibMsgFilesFilter goes with wxString::Format, so it must still hold a single placeholder for "ico". The library and catalogue constants must not be swapped, because library_text and catalogue_text read different tables. I still need to confirm that each constant's value equals the number it replaces: 32, 133, 31, 14 and 158. I also need to confirm that pulling in the whole namespace doesn't clash with names already in tp::archive.

The change should leave behaviour exactly the same. The filters, the dialog flags, the focus on title_ after the error and the return values all stay as they are. A useful check is a compile-time assertion, or a small test, that each named constant equals its old numeric id. Beyond that, opening the dialog and triggering the empty-title error should show the same text as before.